In SDLXLIFF documents, a segment marked `locked="1"` should be locked in exactly the way `locked="true"` is: no typing into its target, and the locked note shown for its row. Right now the locked state probably only comes from the literal value `true`, so a `locked="1"` segment may be open to editing and could be changed by mistake when the file is saved. Segments with `locked="0"` must stay editable. Saving must change only the edited segment's marker text and leave every other byte of the file as it was.

The document view already handles locked segments. A row whose segment is locked shows the `DocumentRowSegmentLocked` note and does not take typing. Some rows are reported unusable through `isRowUnusable`. My guess is that the reader decides "locked" by comparing the attribute value to the string `true`. XML Schema booleans also allow `1` and `0`, and tools that write SDLXLIFF can produce either form. So `locked="1"` is probably read as unlocked today. Where the lock attribute is read is what I still need to check, along with any other place that compares it to `true`.

The fix is to accept both lexical forms of a boolean, with `true`/`1` meaning locked and `false`/`0` meaning unlocked. Adding `1` as a second special case next to `true` would be a smaller edit. A small helper that reads an XSD-style boolean is cleaner, though, because the same rule probably applies wherever such flags appear. I must not start treating an unknown value as locked, because that would hide segments that can be edited today. Any value other than the four known ones should keep whatever the current default is.

The real-keys test belongs in the existing `PrefixedSegmentsTextOutsideAMarkerAndXliff2AreWorkedWithRealKeys` test, and I'll extend its leading comment to say a `locked="1"` segment takes no typing either. It needs a new test file, `locked-one.sdlxliff`, with three rows.

- **Row 0** is locked with `1`. The note contains the localized locked string. Typing "x" leaves the target as "Copyright 2026 Example Ltd.", and Enter leaves the row unedited.
- **Row 1** is reported unusable. That check keeps the document's own state pinned.
- **Row 2** has `mid="3"` with text "Druck", probably the `locked="0"` one. After Ctrl+A, typing "Drucken" and Enter, it counts as edited.

After the edit the test takes a screenshot. It then presses Ctrl+S and waits up to 10000 ms for the edited flag to clear. The saved file must equal the original with only `mid="3">Druck</mrk>` replaced by `mid="3">Drucken</mrk>`. That byte comparison is what proves the locked segment stayed untouched on disk and that nothing else was rewritten.

Before building the expected text, the test should assert that the marker string really is in the copied file. That way, a change to the test data fails loudly instead of comparing against a wrong expectation.